The crash reporter keeps player reports in a store folder. It cannot tell whether that folder belongs to the current user, or whether other users can write into it. We want a POSIX query that reports a directory as missing, owned by this user and private, or foreign. The reporter can then refuse to write reports into, read from, or delete anything in a store that others control.

The platform file layer has, among its other queries, two that sit on either side of this one. Platform_GetFileStamp follows links to get a stamp, and Platform_GetPathKind reports what sits at a path. Neither gives the owner or the group and other write bits, so the reporter cannot judge whether the "Exceptions" store and its state folder are private. I will use lstat rather than stat so that a symbolic link is never followed and counts as foreign. The result is Private only when the path is a directory, its st_uid equals geteuid(), and it has neither S_IWGRP nor S_IWOTH set. A path that is empty or fails lstat is Missing, and anything else is Foreign.

A test should pin several cases. A 0700 directory is Private, and so is one at 0755. A missing path is Missing. A plain file and a symlink to a private directory are both Foreign. Modes 0720, 0702, 0777 and 01777 are Foreign, which means the sticky bit does not make a directory private. When the test runs as root, a chown to another uid should make the directory Foreign.